The test sources are not laid out the way the project's formatter would produce. The call that registers the redraw-counting observer in the dash editor cancel test runs past the column limit, and its continuation sits at an ad-hoc indent. The file should match what the formatter outputs, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In the test that checks cancelling the dash editor gives back the line's original dash, a counter observes kPWStyleDidChangeNotification on the editor's style. The addObserver call puts the notification name and the style on the first line, which then runs past the column limit. The lambda continues on a second line aligned to no rule. Other test files and CVLToolsController have the same drift: over-long calls, unsorted includes such as QScreen before QMap, and empty braces without the space the formatter wants. So the fix is a formatter pass across all of them, not hand-tuning one spot.

For this call I break right after the opening parenthesis and put all three arguments on one continuation line with a four-space indent, as the formatter does when they fit. I leave the token, the lambda's capture of redraws and the loop logic alone. Since only whitespace changes, the existing redraw expectations are the check that nothing else moved.